The WindowProgram tests build the same set of fakes twice: once in the fixture, and again by hand inside the table-driven test that checks how the created event picks the run mode. When a collaborator changes, both places must be edited and can drift apart. The fakes should be declared in one place, and every test, fixture-based or per-case, should use that one setup.

Today WindowProgramTest declares an events vector, a FakeAsyncNetworkClock, a FakeClock, a FakeReportBox, a FakeProgramWindow, a FakeShell and the WindowProgram wired to them as protected members. The TheCreatedEventDecidesTheRunModeOnTheFirstArgumentAlone test is a plain TEST that loops over cases. It needs a fresh program for each case, so it cannot use the fixture and instead repeats all seven declarations. I'll move those members into a plain struct that the fixture inherits from, and have the loop make one instance per case. A structured binding keeps the existing names (events, network, clock, reports, window, shell, program), so the case body stays as it is.

One edge case is member order. The program holds references to the fakes, so it must stay the last member to be built after them, and events must come first because several fakes take it. Binding by reference to the struct's public members depends on every data member being a public direct member of the struct, and that still holds. The behaviour of the tests should not change.